The read-parameters test in the workers suite expects row 22 to show "5", which is just whatever the simulator already holds, and code faults left by earlier steps could break the read. The test should set its own device state and prove the displayed value really comes from a read.

Right now the test opens the parameter window, checks that row 21's read column is empty, clicks Button1, waits for ReadParamsThread to finish, and expects "5" in row 22's read column. Nothing in the test sets that 5. It is probably the simulator's default or something an earlier step left behind. A value that happens to match a default does not show that the read went to the device, and any code fault still armed in rig.Sim from a previous case could make the read fail or change its result.

So before clicking, I call rig.Sim.ClearCodeFaults() and put a value that is clearly not the default into the simulator with rig.Sim.SetParam(1, 17, 9). Then I expect "9". I am assuming row 22 maps to that parameter address, which I should confirm against TrkParameters. The test should pin down that, with no faults armed, the read column shows exactly what the device holds. The check that row 21 starts empty stays as it is.